When an R session loads the Tavik engine and then forks, for example through parallel::mclapply or a FORK or multicore cluster, the child inherits the engine state. The engine's threads and open files do not survive a fork, so calls in the child go wrong in ways that are hard to trace. Unloading the package in the child also closes the parent's project. Any use of the engine in a forked process should instead fail with a clear error. The error should name the process that loaded the engine and tell the user to load it in each worker of a PSOCK or multisession cluster. Unloading in a fork must leave the parent's state alone.

Today TavikEnvironmentState::getTavikResources creates the process-wide TavikResources on first use and returns it. Nothing records which process loaded the api. A forked child sees a non-null api and a live projectHandle and calls straight into an engine whose threads are gone. releaseTavikResources is worse: in a child it calls closeProject and deletes the resources, acting on the parent's project through inherited handles. The root problem is that the state has no notion of who owns it.

I'll store the loading process's id in a loadedBy field. It gets set wherever api is assigned: in loadTavikAPI and in the lazy load inside getSpace. inheritedByFork is true when api is set and loadedBy differs from currentProcessId(). Checking api first means a fork made before any load is not flagged. That child can load its own engine, which is fine. getTavikResources throws a runtime_error naming loadedBy, so every entry point that goes through it gets the guard, and Rcpp's END_RCPP turns the throw into an R error. I could put the check in each entry point instead, but that would be easy to miss. The R side also needs a way to ask the question without triggering the throw. So forkedFrom returns loadedBy or 0 and never throws. A tavik4r_ForkedFrom entry wraps it, and the R code still needs a look to make sure it calls this first.

On unload in a fork, I only null the pointer. I won't close the project or delete the object, because their destructors would release the parent's handles. The memory goes away with the process. A test should load the engine, fork, and check three things in the child. Using the engine must raise the error naming the parent's pid. ForkedFrom must return that pid. Unload must leave the parent's project open. A fork made before any load must still work normally.